The routine that gathers a device's hardware and system facts has grown into one long block. It reads processor details from /proc/cpuinfo, memory, kernel release, boot time, time zone, DNS server and gateway, all inline, which makes it hard to read and to extend. I want the processor details and the time zone lookup pulled out into their own self-contained steps, so the main routine reads as a short list of facts. The reported fields, their values and the error when /proc/cpuinfo cannot be read must stay exactly as they are.

Today CollectInfo does everything in one body. It reads /proc/cpuinfo into a stream and, if that read fails, sets why to "cannot read /proc/cpuinfo" and returns false without touching data. Otherwise it resets data to an empty object and walks the lines, splitting each at the first colon and trimming both sides. It counts "processor" keys as cores, takes the first "model name", "Model" or "cpu model" as the model, and the first "vendor_id" or "CPU implementer" as the vendor. After that it reads meminfo, osrelease and stat, then resolves the zone: /etc/timezone first, and if that is empty, a readlink of /etc/localtime, keeping whatever follows "zoneinfo/". The processor loop and the zone fallback are the two pieces that hide the shape of the routine.

I plan two helpers in the anonymous namespace next to FirstNumber. CpuInfo takes the context and the output object, fills cpu_model, cpu_vendor and cpu_cores, and returns whether the file could be read. TimeZone takes the context and returns a string. It can use early returns, so the nested if around readlink goes away. I am not turning every field into its own helper. Memory, kernel and boot time are already one or two lines each, so splitting them would add names without making anything clearer.

One ordering detail changes. CpuInfo writes into data, so CollectInfo has to reset data to an object before calling it, not after the check. On failure, data therefore holds an object with an empty model, an empty vendor and zero cores, where before it was left as the caller passed it. The parse loop also runs over whatever ReadText returns when the read fails, which is probably an empty string. The return value and why are the same as before. I still need to check that no caller of CollectInfo looks at data after a false return. If one does, the reset has to move back, or the helper has to fill a separate object.

In TimeZone I keep the readlink handling as it is. A negative or zero result builds an empty link, so the "zoneinfo/" search fails and the result is an empty string, as today. The buffer is still one byte short of its size, and the offset of nine still skips exactly "zoneinfo/". An /etc/timezone that is present but empty still falls through to the symlink.

The field names and the order in which CollectInfo writes them stay as they are: cpu_model, cpu_vendor, cpu_cores, mem_total, kernel, boot_time, then timezone, dns_server and the gateway part, which I leave alone. Nothing outside this file needs to change, because both helpers are file-local.

Tests should pin the behaviour against fixture roots. An x86-style cpuinfo with "model name" and "vendor_id" should give those values and the right processor count. An ARM-style file with "Model" and "CPU implementer" should work too, and a repeated key should keep only its first value. A root without /proc/cpuinfo should make CollectInfo return false with the same why text. For the zone, one root should have /etc/timezone set, one only a /etc/localtime symlink into zoneinfo, and one neither, which should report an empty timezone.